Printing backgrounds depends on a process-wide placement hook that the background's own layer has to install. Until it does, and in any process or test where it is missing, a background on a printed face is just moved to the face's corner. It never takes the face as its clipping face or its size. Printing should place backgrounds correctly by itself, with no global registration and no print-time scope.

Today PlaceOnSheet takes each object of a face and, unless the global TPrintPlacement stored in the function-static Placement() claims it, moves the object by the corner of the face's OuterRect. SetPrintPlacement installs that hook, and it is the only way a background learns the face it prints on. Print also opens a TAllSurfacesPrintScope. The result is hidden state shared by the whole process, which tests and other documents can trip over. The label data side used the same pattern with LabelObjectHooks().isBlankBackground. That side is going to a direct check against IDOFaceBackground.

I'll do the same here. For each object, PlaceOnSheet will try dynamic_cast to IDOFaceBackground and call SetFaceInfo(face) on a match, so the background fits itself to the face. Anything else still moves by the bounds' left and top. I'm keeping the "a background takes the face on the sheet as its own" rule inside the printing code rather than another callback, because the interface already carries what's needed. The header loses TPrintPlacement and SetPrintPlacement, and callers that install a placement must drop that call. I also remove the TAllSurfacesPrintScope from Print. Whether anything still relies on that scope, and whether the include it needed can go, needs a look.

Edge cases: a background must not be moved as well, or it would be offset twice, so the move applies only to the other objects. Blank backgrounds still pass through here and get the face info, which should be harmless. A test should print a face holding a test background plus an ordinary object. It should check that the background's bounds equal the face's outer rect and that the other object is shifted by the corner, with no hook installed anywhere.